The score editor always draws the score at one fixed size. Users want a score zoom setting, given as a percent, that shows the whole score larger or smaller, staff size and all, so that it stays readable on small or dense screens. Mouse work on the score (clicking notes, dragging to select) has to land on the right note at any zoom.

Right now the surface keeps its image exactly the widget's size, and paintEvent copies the dirty rect one to one. The window lays out against surface_->size() and uses surface_->width() and height() for cursor following. Nothing sits between widget pixels and score pixels, so any zoom has to live in the surface. I'm keeping the score laid out in image pixels, sized to the widget divided by the scale and rounded up, with at least one pixel. Then I scale only at paint time, using smooth pixmap transform and the dirty rect mapped back into the image and clipped to it. At scale 1.0 I keep the plain copy. This is cheaper than teaching the layout and raster code about zoom, and the cost is softer output at large zoom.

The surface needs a scale() and a setScale() that rejects non-positive values and refits the image. It needs a scoreSize() for the window's layout and following code, and a toScore() that divides by the scale and floors, so the new mouse handling gets image coordinates. Callers that use widget size have to switch to scoreSize(). Tests should click and drag at note heads placed by the engraved layout times the scale, and check which part, cursor and selection come out.